The screenshot tool can photograph the main window on its own or with its chart context menu open, but it cannot show the plant identification window. Documentation needs a picture of that feature in use: the fitted models drawn on the chart, the identification window open next to the main window, the sample period set to the simulator's 10 ms, and the chart cursor placed on motor A's peak. Both windows should be in one image. Making that picture must not change the user's own saved settings.

Today the screenshot program opens the form, sets the port, clicks the open button and waits for data. Then it takes one of two paths. By default it saves form.grab(). With --context-menu it calls saveWithContextMenu, which sends a context-menu event to form.Plot. Both paths capture only the main window's widgets. The identification window is a separate top-level window, so widget grabbing cannot capture it together with the form.

I'll add a third mode, --identification, next to the two existing ones. The usage text will list it as an alternative to --context-menu. It goes in the same branch after the repaint: if contextMenu, do that and return; if identification, call a new saveWithIdentification and return. Its setup goes through form.Identify. It checks the model action, sets the sample period to 10.0 and triggers the window action. After that it gives focus back to the form and the plot, and puts the cursor at x = 13.0, which should be motor A's peak in the simulator data. That value should be checked against the simulator output.

To capture both windows I can't use widget grab. I'll take the union of the form's frameGeometry and the identification window's frameGeometry and grab that rectangle from the screen with grabWindow(0, ...). The shot happens inside a 600 ms single-shot timer. That gives the window manager time to map and place the new window and the cursor repaint. The window only exists once the action is triggered, so I check identificationWindow() for null both before resizing it and inside the timer. After saving I close all windows and exit with 0 or 1. A failed save is reported on stderr, like the other modes.

Layout matters because the grab is a plain rectangle. Any gap between the windows will show desktop, and some of that can't be avoided. To reduce it, I move the form to the top-left of the screen's available geometry right after show(), which leaves room on the right. I also make the identification window at least as tall as the form, so the union has no strip of screen below the shorter window. Where the identification window actually appears still depends on its own code and the window manager. That needs a look.

Settings: checking the model action and setting the sample period probably persist through QSettings. Running this against the real user profile would change the user's preferences. So when identification is requested I create a QTemporaryDir and point QSettings' user-scope INI path at it before the form is built. The directory has to live in main's scope so it outlives the event loop. This assumes the app uses IniFormat for its settings. If it uses the native format, the redirection does nothing, and I need to confirm that.

For testing, running against the simulator port should produce a PNG that contains both windows side by side, with model curves and the cursor at 13. Afterwards the user's real settings file must be unchanged. Passing --identification with wrong arguments should still print the usage text and return 2.